The DataSet row in the inspector is a free text field for data-aware and report objects, and so is ListDataSet on the lookup kind that has it. Users have to type the data set's name by hand, and a typo or a missing parent prefix silently breaks the link. These rows should offer a drop-down of the form's DBQuery and DBTable objects, nested ones included under their qualified names, plus an empty choice that clears the link. A name that is not on the form should be refused.

Today `DataSetRow()` returns a plain `Text(u"DataSet", F("DataSetName"))` row. That one helper is shared by the DB edit-style kinds, the lookup kind and the report bands, and `ListDataSetName` is another plain `Text` row. Nothing ties the value to the objects that actually exist on the form. The inspector already has `Pick` rows that take a function of the `TInspectTarget` returning the allowed strings, so the fix is to feed such a row the form's data sets instead of inventing a new editor.

The list needs a starting point. When the target carries a `FormRecord`, I start from `FormRecord->Root`. Otherwise I climb from `t.Object` through `Parent` to the topmost object. From there I recurse through `Objects` in tree order and collect every child whose `ObjectType` is `otDBQuery` or `otDBTable`. I name each one with `QualifiedObjectName`, because a query sitting inside a panel is referred to by a dotted path, not its bare name. I still recurse into a data set's own children, since that costs nothing and keeps the walk uniform. The list begins with an empty string so that the user can clear the link. The same `DataSetNames` function then serves both `DataSet` and `ListDataSet`.

I keep the scope narrow. The DBGrid and the report sub-detail band also use `DataSetRow()`, but I am not sure a strict pick list fits them yet, so I write their row out as the old `Text(u"DataSet", F("DataSetName"))`. That keeps their behaviour exactly as it is, and they can move later once their data-set references are checked. If there is no root at all, the list is just the empty entry, and nothing crashes.

The test should build a form with a query nested in a panel, a table at top level and a DBEdit. It should then check that the DataSet row's pick list is exactly the empty string, then the panel-qualified query path, then the table's name, in tree order. Setting the row to the query path should return Changed. Setting it to a name that is not on the form should return Unchanged, and the shown value should stay the query path. Whether that Unchanged result comes from how `Pick` rows already reject values outside their list probably deserves a quick look. The test needs `AddNewObject` and the control kinds header for nesting.